Backups written by earlier builds can hold dates that the library no longer keeps, such as year 1 or late 9999. Restoring such a backup should not fail. Each of those dates should be moved to the nearest date the library can keep, and the restore message should say how many dates were moved so the user can check them.

A restore should also refuse a link the program itself never makes. Examples are a running entry on an invoice, a billed entry with no rate, or an entry that belongs to a different client than its invoice. Refusing these keeps the restored library in a state the app can produce.

Right now insertEntry passes record.start and record.end straight into TimeEntry::make and setEnd. insertInvoice does the same with the issue, due, period and paid dates. The reader only accepts dates inside the years it can write. Since DateBounds is narrower than that, an old file can carry dates the model no longer holds.

I'll add a small inBounds helper. It counts a date as moved if DateBounds::contains rejects it, and returns DateBounds::clamped either way. The count goes into a new m_movedDates, which result() then reports. I clamp at insert time rather than rejecting the file, because the data is still worth keeping. Clamping here, instead of in the reader, keeps the counting in one place. The reader still has to parse any year, so it needs the any-year parse.

A running entry's end is derived from the export time and the clamped start, so it is never counted. paidAt is optional and is only clamped when present.

For the link checks, PendingLink needs to remember whether the entry had no end in the file. link() can then throw RestoreError on a running entry, on a missing billed rate, or on a client mismatch. The class comment should say this, and should also say that restoreBackup saves and rolls back on a throw.

A test should restore a backup with several out-of-range dates and check four things: the moved count in the message, each clamped value, that the invoice link survives, and that the context has no unsaved changes.